The crash-safety suite has two gaps. A writer killed mid-write leaves its temporary file behind, and the tests treat that as permanent and intended. Writes are now meant to clear that litter, but nothing checks that it goes away. Separately, a snippet update that changes the file's extension is never killed partway through. If it were, a timestamp might end up with two files, or with none. I want the crash tests to show two things: leftover temporaries are gone once each directory has been written again, and a killed extension change always leaves exactly one complete file.

The crash test first kills writers at random moments and then checks that nothing is torn. At the end it counts the temporaries still on disk and prints the number. Its header comment says these files stay in place on purpose so that later scans run past them. That is no longer the contract. The next create, update or delete in a directory runs under the family lock and removes those temporaries. So the count is now only a snapshot of litter that no later write has reached yet, and the test should prove the cleanup actually happens.

To do that, I keep the first count, with a comment and a printed label that say what it measures, and then run one write in every directory. For each item I update its snippet, post and note to "final". I also create and then delete a post called "final", because a create and a delete probably reach paths that a plain update does not. After that I take a second snapshot, expect it to be empty, and print both numbers. The failure message streams left[0]. That is acceptable because gtest builds the message only when the expectation fails, and then the vector is not empty. I also update the header comment so it describes the new contract rather than the old one.

The extension change needs its own test. The update first rewrites the file under its old name and then moves it with an exclusive rename. A kill can land between the two steps or during the move. The invariant I want is that at every moment exactly one file carries the timestamp stem. Two files would mean a stale copy that a later list or read might pick up. No file would mean lost data.

The test forks a child that loops forever on one snippet. Each generation gets its own description and payload, and the extension alternates between x.a and x.b depending on whether the generation number is even. The child writes one byte down a pipe after each completed update. The parent sleeps a random interval of under 4000 microseconds from a seeded generator, kills the child, and checks that it died from SIGKILL rather than exiting on its own. It then lists the directory for names that begin with the key and a dot, which probably excludes temporaries; their naming still needs a look to confirm this. It asserts that at least one such file exists. It reads the snippet back and requires that generationOf does not report torn content.

I chose to count two-file states instead of asserting on the first one. Counting lets the final line report how often the fault happened across a run. It also lets the test unlink the extra files so the next round starts from a sound state, instead of one failure spoiling every round after it. The seed and the kill count follow the same environment variables as the existing test, so a failure can be repeated exactly. The kill count never drops below 200, which needs std::max and therefore the algorithm header.

At the end the test expects zero two-file states. It also prints the number of kills and the number of completed updates, so a run that finished almost no work is easy to spot.